The data file header still carries a fallback copy of the field type and subtype codes, used whenever the shared data types header seems to be missing. That header is always present now, so the second copy only invites the two lists to drift apart, with files then written under mismatched type bytes. Sibling sources have similar "might be missing" fallbacks. I want one authoritative set of type codes, and a plain build error if a required support header is absent.

Right now the header probes for "support/data_types.h" with __has_include, sets KORVEL_HAS_DATA_TYPES, and, when the probe fails, declares its own inline constexpr bytes: dtString through dtLargeInt and the subtypes stNone, stMoney, stMemo, stBinary, stGraphic and stAutoInc. These codes are stored one byte per field in the definitions on disk, so if the private list and the shared header ever disagree, files become unreadable or misread. Nothing needs this fallback any more. Keeping it hides a missing header behind code that builds but acts differently. The sibling sources show how: the sorter falls back to memcmp in place of collated comparison, and the data file's scramble stub raises an error. So I include data_types.h unconditionally next to files.h, sorted alphabetically, and drop the macro and the private constants.

The same cleanup runs through the other sources: the scramble, key encoding and language headers become unconditional, and the local date helper gives way to the framework one. Before I delete the private list I still need to check that every name it defined, such as dtLargeInt at 18 or stAutoInc at 29, exists in data_types.h with the same value. I also need to search for any remaining use of KORVEL_HAS_DATA_TYPES. A test should pin the type and subtype byte values against a known table file, so that field definitions still read back exactly as before.